The DPI page test and the lighting page test each set up the emulated mouse with the same dozen lines. Each installs an emulated bus with only the mouse enabled, points the device channel at the mouse's configuration interface, opens it and marks it connected. The two copies can drift apart, and any new page test would need a third. I want one shared way for test fixtures to plug in the emulated mouse and get a connected channel. Each fixture's SetUp should still fail clearly when the channel cannot be opened.

Today DpiPageTest::SetUp builds EmulatorOptions with keyboard and mousepad off and installs the bus into installation_. It takes the mouse from Bus().Mouse() and sets the channel identity from the mouse's vendor and product IDs with the config usage and usage page. It enables read, write and overlapped opening and sets devicePath to the mouse's ConfigPath(). It then asserts that Open() returns 1 and sets connected. LightPageTest::SetUp repeats all of this line for line.

I'll move the sequence into a free function in the shared test helper, declared in the header beside MaybeScreenshot and RecordOfProfileFile, so LightPageTest can call it through dpitest. The function can't use ASSERT_EQ, because gtest's fatal assertions only work inside void functions. Instead it returns the EmulatedDevice pointer and returns null if Open() is not 1, and each caller does ASSERT_NE on the result. That keeps the failure fatal in SetUp and keeps the helper independent of gtest. The installation comes in as a reference to the fixture's unique_ptr, and the channel comes in by reference, so the bus stays owned by the fixture and lives as long as the test. If Open() fails, connected is never set, which matches the current early-out. Returning a pointer instead of a bool lets callers keep assigning mouse_ directly.

Behaviour should not change, so the existing DPI and lighting tests are the check. They must still pass unchanged and still reach InitialiseProfiles with a connected channel. It is probably worth looking for other fixtures with the same block.